The saved-world text format mints and drops data. A player who has spent all their RUZ comes back after a reload with 5 again, creating coins outside the supply. A removal line with an empty kind, such as "X||key", is accepted as a removal. A text made only of '|', CR and LF is written as empty instead of taking its default, which can leave a line a field short. Reloads should return exactly what was saved.

Today `settle_read_player` turns any `ruz <= 0.0` into 5.0. So a player who spent everything reads back at 5, and a reload credits coins that no block issued. That goes against the rest of the work here: fees are split as paid, and the block reward is kept within kMaxSupply. The comment says only that no RUZ reads as the starting 5, but the starting 5 probably only needs to come from the defaults of a fresh profile, not from a fix-up on read. I want 0 to stay 0. No writer stores a negative value, so a negative should clamp to 0, never to 5. The "member" default for an empty role stays. `read_removal_fields` takes any line that `read_line` accepts, including one with an empty tag. An empty tag names no kind of record, so I reject it rather than treat it as a removal of nothing.

On the writing side, the defaulting `field` overload checks `text.empty()` before cleaning. The writer strips '|', CR and LF, so a text such as "|\r\n" passes the check and then comes out empty. As the last field of a line, that leaves the line a field short. I test for any character outside "|\r\n" instead, so the check matches what the cleaner leaves. Tests should pin down that a player at 0 RUZ round-trips as 0, a negative value reads as 0, "X||key" is refused, and a text of only separators and line breaks is written as its default.